When the batched river path runs outside a subgame task, as it does for river-rooted trees and split solving, no scratch pool is current. Every array that the river evaluation queue needs then costs a separate allocator call. Those arrays should come from the thread's own scratch pool, as they already do inside tasks.

ThreadScratch holds a currentPool and an ownPool. Inside a subgame task currentPool is set, so pooled arrays are carved from it. TraverseNode takes the batched route when the street is 3, turn and river are at least 0, and there is no parent or the parent's street is below 3, in update mode with simd_level above 1. That route can also run with currentPool null, and then each queue array falls back to the allocator. My fix is a small RAII guard that installs ownPool as current only when currentPool is null and ownPool exists, and on exit resets currentPool only if the guard installed it. An existing task pool is left untouched, so nested use stays correct.

I am choosing a scoped guard over setting the pool for the whole solve, because it keeps the change local to the batched river call. If a pooled array outlives the scope, it is freed to the allocator later, and that is fine. A test should check three things: currentPool is restored to null after the batched river runs outside a task, a task's pool is left alone, and the batched results are unchanged.